When a whole video conversion runs on a machine with more than one core, decoding and filtering (rotation, fps, scaling, colour conversion, the user's "-vf") still take turns on one thread. Only the encoder has a thread of its own. While the scaler works, the decoder waits, and while the decoder works, the scaler waits, so a second CPU sits partly idle and conversions take longer than they need to. Decoding, filtering and encoding should overlap. Output must stay identical, "-vframes" must behave as now, and the silent audio track must still follow the pictures.

At present VideoChain::Push takes a decoded picture and does everything on the caller's thread. It rebuilds the graph when size, format or colour change, runs the frame through the filters and hands the results to Encode, and only the encoder and the packet writing run on EncoderThread. Encode updates m_endUs and calls the onPicture callback, which the Transcoder uses to push AudioChain::SilenceUntil forward. So the demux/decode loop stalls whenever the filter graph is busy, and that is the imbalance I want to remove.

I'll split Push into a thin front and a new Filter method holding the old body. When there is no "-vframes" limit and av_cpu_count() says more than one core, Push lazily starts a FrameThread of depth kFilterDepth, references the frame with av_frame_ref (the decoder reuses its frame) and queues it. Otherwise it calls Filter directly. I keep "-vframes" runs synchronous because Done() depends on m_framesSent, and with a queue in between the decoder would run past the limit. Keeping it inline keeps that exact. Starting the thread lazily inside Push, not in the constructor, keeps the chain cheap when no picture ever arrives.

The callback is the awkward part. onPicture would now fire on the filter thread and call into AudioChain from there. Rather than make AudioChain thread-aware, I'll drop the callback, make m_endUs a relaxed std::atomic, and have the Transcoder call SilenceUntil(m_video->EndUs()) after each video packet it decodes. The silence may then trail the pictures by up to a queue's worth, which I believe is fine since it only needs to keep pace. Finish has to drain the filter thread first, ticking the reporter while it waits, and reset it before CloseGraph and StartEncoder touch the graph. The destructor must stop the filter thread before the encoder thread, since the filters feed the encoder. Push also needs to rethrow what the filter thread failed with, which FrameThread probably surfaces on Push or Finish. That still needs a look.

Tests should check that a multi-core conversion gives the same frame count and timestamps as the inline path, and that "-vframes" still stops exactly. They should also cover a filter error reaching the caller, cancelling mid-run without a hang, and a silent-audio output whose audio length still matches the video.